When the user switches the application's language while a unit window is open, the studio chat stays in the old language. The Send button and the names and descriptions that screen readers announce for the transcript, the message entry and the button are set once, when the window is built, and never again. The chat should follow a language change like the rest of the surface. Otherwise a window ends up half in one language and half in another, and screen-reader users hear stale names.

Right now Chat's constructor gives sendButton its label in the member initializer. The same constructor also sets the accessible names and descriptions on transcript, entry and sendButton. Nothing sets any of them afterwards, so a new translator being installed leaves them untouched. The window is moving toward one path for a language change: the surface view's languageChanged notice drives ZAVIGui::retranslate, and Line gets a retranslate that resets its lamp texts. Chat needs the same kind of entry point so that this path can reach it.

I'll move every translatable string in Chat into a public retranslate() and call it from the constructor. That keeps a single place for the chat's texts, instead of one copy at construction and another for a language change. Because sendButton's label is set there, it drops out of the initializer list. I'll add a translator comment to "Send" saying it is the chat's button and not the AIR lamp, since the two could easily be confused. I'll also call panel.update() so anything painted from these texts is redrawn. The header needs the declaration, and I still need to confirm that ZAVIGui::retranslate calls chat->retranslate(). A test should switch translators after building a Chat and check that the button text and all five accessible strings come back in the new language, and that they come back unchanged when the language is switched back.